The keyboard (and pad) can only press two buttons on each screen: Escape presses the back button and Enter presses the default one. Every other button needs the mouse. Keyboard and pad players need to move between a screen's buttons with Tab, Shift+Tab and the arrows. They need to see which button is picked and press it with Enter or Space. Space must stay typeable where a name is entered.

Today TEkran::takeKeys takes one KeyCommand per frame and hands it to keyCommand. The base keyCommand then presses backButton for BACK and defaultButton for anything else, unless the screen is leaving. That leaves no state for "which button", so every other button is out of reach without the mouse. I'll give TEkran a TGuiFocus member. takeKeys moves it by takeFocusStep's +1/-1 before taking the command, and only while there is a gui and the screen isn't leaving. Enter then presses the focused button, falling back to defaultButton when gui->press finds nothing by that name. A virtual startFocus puts the focus on the default button when a Visit begins. TMainGame overrides it to do nothing, since its board cursor is its focus.

drawFocus runs after draw in runFrame and shows the ring only when the last device isn't the mouse, so mouse users see nothing new. Space becomes a DEFAULT command through takeKeyCommand(spacePresses). A spacePresses flag lets TProfileName keep Space for typing. TPickTryb needs a defaultButton and must pass non-Back keys to the base. TStorySequence skips on any command. Tests should pin Space with and without spacePresses, Tab/Shift+Tab and arrow steps, opposite arrows cancelling, and each step taken once.